When a base is swapped and the old base file is sent to the trash, the program trusts whatever location the trash call reports. On some file systems the "trash" is only a plain "files" folder at the top of the volume, or the reported path is relative. The old base then ends up somewhere the user will never look for it. The old base must never be lost. If it did not land in a real trash folder, it should come back beside the new base and be kept under a dated backup name, like when no trash exists.

Today swapBaseFile calls QFile::moveToTrash on the old target. On success it records the path handed back as wentTo, and it only falls back to datedBackupName when the trash is not used or the trash call fails. So any success counts as a safe place, even a bare "files" folder at a volume's top that is not a trash, or a relative path that means nothing to the caller. I want a check between the trash call and the fallback. It turns the reported place into an absolute path. For a relative path I resolve it against the root of the storage holding the original, using QStorageInfo, and then clean it. I accept the place only if it exists and lies under the home trash, meaning GenericDataLocation plus /Trash/files, or under a per-volume .Trash-… or .Trash/ folder. Those are the usual places a trash puts files.

If the place is not trusted and the file is there, I rename it back to the original path and remove the matching .trashinfo in the sibling info folder. I return empty so that swapBaseFile's existing dated-backup branch runs. To get there I change the branch so it runs whenever wentTo is empty, not only when the trash is not used or the trash call fails. If the rename back fails, I return the odd place anyway. The file stays where it is and is at least named to the user, never deleted. If the reported place does not exist at all, I also return empty and the fallback runs on whatever is at target.

Tests should cover three cases. A normal trash result stays as reported. A fake untrusted "files" folder leads to a dated .bak beside the new base with no stray trashinfo left. A relative trash path is resolved against the volume root.